The scanned-device entry's connect button reaches into the main window and the device worker through the DevManage singleton to show the data page and open the device. The entry should instead just announce the request, so the window wires it up. That keeps widgets decoupled and testable without the whole application.

Right now ScannedWidget::ConnDev disables the button, shows "连接中...", then fetches DevManage::Instance(). It casts GetMainWidget() to MainWidget to call ShowDataWin, and emits SigOpenDev on the OpticalDev it gets from GetOpticalDev. So this small list entry depends on mainwidget.h and opticaldev.h, and it silently does nothing if either lookup fails. I'm turning the two calls into the entry's own signals, SigShowDataWin and SigOpenDev(nDevId). DevConnWidget::AddDev forwards them as its own signals, and MainWidget connects those to ShowDataWin and to the worker's SigOpenDev, as a signal relayed to a signal.

The order stays the same: show the data page first, then request the open. The window connects both in one place, so there is no null-check path left in the entry. The devmanage.h include stays; it probably still serves other code in this file and needs a look. A test should create a ScannedWidget, trigger ConnDev, and check that both signals fire with the right id, that the button ends up disabled, and that its text has changed.